Choosing the 1/2 option in the editor's Size menu shrinks the layout to half while the fonts stay at a readable 7 pixels, so labels overlap and the editor becomes unusable. Half size should no longer be offered, and a previously saved half size should open at 3/4 instead.

Right now scale_menu lists "1/2=-2" ahead of 3/4 (-1), Original (0) and the larger sizes. Picking it halves the layout, but the text keeps its 7-pixel minimum, so labels no longer fit their boxes and collide. Making the fonts shrink too would leave them unreadable, so the honest fix is to stop offering that size. I'll drop the 1/2 entry and leave the rest of the string, including the explicit -1 and 0 values, unchanged, with a comment saying why half is missing.

Removing the entry isn't enough, because a user may already have -2 stored. The scale setter has to clamp anything below 3/4 up to 0.75. That probably happens where set_scale or the stored value is read, which I still need to check. The test should verify that "Size>1/2" can't be chosen, that set_scale(0.5f) reads back as 0.75f, and that every remaining item from 3/4 up still resizes the window and notifies the host.